The board test helpers are split across several fixture headers under the Specials test folder. Suites outside that folder reach into it, and typed item lookups and grid dumps go by different names in different places. Board tests should share one board-level test world with one consistent lookup and text vocabulary.

The lightning board test includes the items fixture from the Specials test directory, even though it is a board-level test. It also fetches its lightning piece through special<cLightningItem>(column, row), while elsewhere the untyped at(column, row) does the same job for plain items. Other suites do the same: sort, ultra, blocker views, extinguisher, prizes and tutorials. One of them, the extinguisher suite, also pulls in specialBoardFixture and calls grid() to read the board back. Having two names for "the item in this cell" and two fixture headers makes the suites harder to follow.

I am moving every one of these to a single shared board header and using at<T>(column, row) as the typed form of at. In the suites that read the board back, text() replaces grid(). I am keeping the cBoardItemsFixture class name so that the test bodies only need their include and their lookups changed. The typed at<T> should still return null when the cell holds a different type, so the ASSERT_NE guards keep their meaning. The existing expectations should pass unchanged. That proves the rename changed nothing.